When the first insert of a heat data record fails, for example because the database refuses the write, a later update of that record quietly reports success and writes nothing. The heat's row never exists, so its results are lost without any sign. An update after a failed insert should create the missing row with the current values, group and heat number included, once the database accepts writes again. While the database still fails, the update must report failure and not claim success.

Today `TKVX_HeatData::Update` calls `Store()` when `Key` is 0. `Store()` inserts a fresh row with `group_id` and `h_nr` only when `FKey` is 0. Otherwise it trusts `ReadKeyByFKey`. A record whose insert failed probably still carries its stamp. `ReadKeyByFKey` then succeeds but finds no row and leaves `Key` at 0. `Update` goes on to `UpdateRow(kTable, Columns(), false)`. With `Key` still 0 that returns true, so nothing is written and the caller sees success.

The fix belongs in `Store()`. When a stamp is present I still look the row up by it. If that lookup fails, I return false. If it finds a key, I'm done. If it finds nothing, the earlier insert never happened, so I fall through to the same `InsertRow` used for unstamped records. I considered only making the update fail, which is what the base `UpdateRow` now does for stamped records with no row when asked to read by stamp. But `Update` here passes false for that, and failing alone would lose the heat for good. Heat rows are needed for later laps, so writing them late is the useful outcome. The formatting of the one-line functions is widened at the same time, with no change in behaviour.

The edge cases: while the table is still unreachable, the lookup fails and `Update` returns false, with no false success. Once the database recovers, `Store()` inserts the row and sets `Key`, and `UpdateRow` then writes the full column set. A test should break the table, check that `Insert()` returns 0 and `Update()` returns false, then restore it. After that, `Update()` should succeed with a non-zero `Key`, exactly one row, and the row should hold `confirmed` 1 and the right `group_id`.